The estimator test walks many inputs, but it never checks what clock time the second reading gets when the elapsed hours land on half a second. It also never checks an elapsed span too large to count in 32-bit seconds, or whether the time is already within the day before it is formatted. Nor does it check where the drawn curve ends. Those are the places where a rounding, overflow or wrap mistake would go unnoticed. I want the test to pin all of them down, so that any of these errors fails the test instead of passing silently.

Today each estimated row in the table formats `clockTimeAfter(estimate.foundAt, read.elapsed)` and compares it with `secondAt`. It dereferences the result without checking it. So every row must have a clock time for the second reading, and a row where `clockTimeAfter` gives no value would dereference an empty result instead of failing cleanly. The check also goes through `formatClockTime` only. If the formatter reduces its input to the day itself, which is probably so, then a `ClockTime` whose seconds run negative or past a day would still print correctly, and a missing wrap in `clockTimeAfter` would never show.

The rows mostly use whole hours, so half seconds never come up. I want rows whose elapsed hours convert to exactly half a second, so that the rounding rule is forced into the open. 0.03125 hours is 112.5 s, 0.09375 is 337.5 s, and 0.0625 is 225 s as a control that is already whole. The expected times 12:01:52 AM and 12:05:38 AM ask for ties to go to the even second, one going down and one going up. I pick that over half-up because it treats the two directions alike. The negative row, -0.03125 hours, must then land on 11:58:08 PM, which is 112 s before midnight. That row checks the sign and the wrap in one go, and as a negative reading it has no curve. The death times for these rows (11:55:43, 11:47:09 and 11:51:26 PM) come from the same estimate and are recorded as they stand.

For overflow, I use a body found at 98.6, so death equals the found time, with a second reading 600000 hours later. That is 2,160,000,000 seconds, which is beyond a signed 32-bit count. The estimate itself is still valid and keeps its curve. But the clock time of the second reading should come back as no value rather than a wrapped garbage time. So `secondAt` gains a meaning for nullptr, which is "expect no value", and the comment on the field says so. Rows that give a time get `ASSERT_TRUE` on having a value. They also get a direct bound check that `seconds` is at least 0 and below `kSecondsPerDay` before formatting. Whether `clockTimeAfter` already does all of this still needs a look.

The curve check now tests the shape only: its value at the second reading, its value at `from()`, and that `to()` lies past the elapsed time. It never says how far past. I add an optional expected end time, described as a quarter of the span from death to the second reading, counted on after that reading. For the worked example that span is 6:34:16, a quarter is 1:38:34, and so the end is 3:38:34 AM. For the row with death at midnight and the second reading at 1:00 AM, the end is 1:15 AM. Rows without a value skip the check, so the other existing rows stay untouched.

The new rows use the same whole-table loop, and the pre-existing rows keep their expectations. Only the way `secondAt` is read changes, and every old row that had a time still states it. The helper file that unloads windows only has its comment reworded, which does not touch this test.

What the test should pin down is therefore this: ties round to the even second in both directions and for negative spans; an elapsed span too large for 32 bits gives no clock time while the estimate stays usable; times are normalized into the day before formatting; and the curve ends where the quarter-span rule puts it.